When a keyboard floods the program with program changes while the GUI thread is busy, the program's input queue fills and simply drops whatever arrives next. If that happens to be the release of a held key, the note hangs on the device indefinitely. A flood should never lose a release. Every key must end balanced at the device, and the last program sent must be both the one selected there and the one shown in the program readout. We want an end-to-end check of this through the real input and output paths, not only at the queue.

Right now `InputQueue::push` keeps channel messages while there is room. Once the queue is full it drops the message and bumps `overflows_`, whatever kind of message it is. So a Note Off arriving behind thousands of program changes, at a moment when the GUI thread is not draining, is lost. The device then sees the Note On and never the release. The queue is being changed to hand the overflow decision to `OwedMessages`: releases are kept, flushed after what the queue held, followed by the last program, and the rest are counted as left out. The queue's unit test checks that in isolation. Here I need the same guarantee to hold across the whole path, including the output side. The test's own premise is that each program change is sent on as five messages, far more than the output holds.

The scenario is a held key, then a flood of program changes with the key's release in the middle, then more program changes. To keep the flood realistic, the GUI thread has to stay busy the whole time. So while feeding the virtual keyboard I sleep with `std::this_thread::sleep_for` and do not process events. That way nothing drains the program's input until the entire flood has been written into "in". The keyboard's own queue is smaller than the flood, so `play` now has to report false when it is full, and `drained()` has to tell me when everything has been written. I bound that wait with a `QDeadlineTimer` so a stuck port cannot hang the test.

On the listening side, the capture's queue also holds far less than the flood. So I collect repeatedly with `QTest::qWait(1)` between calls, which also lets the GUI thread finally drain. `takeEvents` returns a copy of everything gathered so far, and copying tens of thousands of events on every poll is wasteful. I add `collect`, which returns a reference that stays valid until the next call, and reimplement `takeEvents` on top of it.

The check has two parts. For every key I compute a balance: Note On with nonzero velocity counts plus one, and Note Off or a zero-velocity Note On counts minus one. Matching on `(status & 0xE0) == 0x80` catches both statuses. The last Program Change heard must equal the final one in the flood. I poll until both hold or a 20-second bound expires. After that, the window's program readout must show that program plus one.

The platform itself can lose events under load, for example on a sanitizer build. If an attempt fails and the capture's `xruns()` count moved, I cannot blame the program. I retry up to three times and skip if every attempt was spoiled that way. A genuine loss with no xruns still fails. Each attempt holds its own key, 60 plus the attempt number, because a key left sounding by an earlier attempt would be ended by the program before it sounded again and would confuse the balance.

Supporting changes elsewhere: the queue's header now owns an `OwedMessages` and flushes it during `drain`. There is a `leftOut` on the platform and the router. `Q_DECLARE_METATYPE(Bytes)` is needed for the data-driven queue test. The adjusted `dropsWhenFull` overflows with Note Ons, since those are still droppable.